When a "%01"/"%02" fragment signal lands on the page's own document without a referrer of the page's origin, WebKit refuses it silently. The foreign fragment then stays in the page's URL and history. A later reload or back/forward step to such a URL is also refused instead of loading. Refused signals should leave the page's URL as it was, and should be logged once per document. Reloads and history steps should be asked about like any other load.

Today answerNavigation refuses any request with a signal fragment when it is a new window, when it is on another document, or when it is not a navigation of the page's origin. It calls webkit_policy_decision_ignore and returns. WebKit still applies a refused fragment change, so a frame of another site can leave its batch in the page's location and history. A reload of that URL, or a history step to it, carries the same fragment and gets refused as if it were a signal. So I exempt Reload and BackForward from the check; they go on to be asked about as loads. For a refused fragment change, I put the URL back with undoRefusedFragmentChange, the same way a client refusal is undone. The controller's filterNavigation also needs to stop treating a reload or step as a signal.

A page with a "no-referrer" policy may send its own signals with no referrer, so they get refused too. I want that logged, but a frame could fire thousands of these. So I keep a per-document flag, m_unnamedSignalLogged, and clear it on WEBKIT_LOAD_STARTED. The test should cover three things: a cross-site frame planting a batch leaves location.hash empty and runs nothing; a reload of a pushState'd batch URL really reloads the page; and neither batch sets its key.